The package tool only builds x86 installers. A product whose program is x64 gets an x86 stub and an x86 uninstaller, and product.ini has no way to state the architecture. Today, writing "Architecture = x64" in product.ini is rejected as an unknown setting. Product.ini should accept an Architecture setting, x86 or x64 in any letter case, and reject other values such as arm64 with a clear message naming the line. That lets the tool build the installer from matching programs. It also lets the tool report a mismatch between the declared architecture and the product's program.

Today the settings parser has one tool-only key, Compression. It has kToolSetting as its uiLanguage and no id. TakeSettingLine lower-cases any key of that kind, checks the value against zlib, zstd and best, and stores it in file.compression. Any other name falls through to the unknown-setting error, and that message lists every known key. So "Architecture = x64" fails today, and the list in that message ends with "Compression".

I want Architecture to be a second tool setting, so I add it to ProductSettingKeys next to Compression. The branch in TakeSettingLine currently treats every tool setting as a codec, so it has to split on the key name. For Architecture it accepts only x86 or x64 and stores the lowered value in a new architecture field. Everything else keeps the codec check and writes compression. I could give tool settings their own enum or a validator table. With only two of them, a name check is simpler and keeps the existing lower-casing loop shared. The message quotes the stripped original text ("not arm64"), the same way the Compression message does.

Place looks keys up by numeric id, and tool settings have id 0. The mismatch errors elsewhere need to say "product.ini:12" or "--set Architecture=x86" for Architecture, so I split out PlaceOf(fileName, name) to hold the override and line lookup. Place becomes a loop that finds the key by id and calls PlaceOf on it. When no key matches, Place still returns the bare file name, as it does now.

Edge cases: a key with id 0 must never match a Place(…, 0) call by accident in a way that changes behaviour. Place is only called with real ids, so this is probably fine, but it needs a look. Lower-casing maps non-ASCII to '?', so "x６４" and the like are rejected. Setting Architecture must leave compression empty, and the reverse also holds. Both fields stay empty when the keys are absent, and that is how the tool knows to fall back to the program's own machine type.

On the test side, all three unknown-setting cases now list "Compression, Architecture" at the end, because the message is built from the key table. I add a parse case showing arm64 is rejected on line 2 with the exact message. I widen the lower-case test to cover Architecture: "X64" reads as x64 and "x86" as x86. It also checks that compression stays empty when only Architecture is given, and that architecture is empty when not given. The test name changes to cover both tool settings.

Other places need work too. The header comment describing tool-only keys has to mention Architecture. The package builder must read the program's PE machine and choose the x64 stub and uninstaller from an x64 subfolder. It must refuse ARM64 programs and report a disagreement between the setting and the program using PlaceOf. It should warn, not fail, when a stub of the other kind is named with --stub. Uninstaller items probably need to be appendable separately, once the architecture is known. Those refusal and make tests belong with that code.